The pipe server handles one connection at a time. A client that goes quiet mid-frame, or never reads its reply, therefore blocks every other client, and the tests currently treat that as expected. The server should serve many clients at once, so that a stalled client holds up no one else. A stop signal should still end the process promptly, even with transfers in flight or idle connections open. The test client helpers need to be able to exercise all of this.

The test client header gives SocketClient whole-frame reads and writes, a closed_by_peer check that returns on the first news, and close. It has no way to take part of a large reply slowly, and none to discard a reply until the server hangs up. The tests need both. A slow reader must pull a multi-megabyte pong in small pieces while other clients are being answered. During a stop, a client may still have pong bytes in flight, so it has to drain them before it sees end of stream. closed_by_peer returns false as soon as data arrives, so it can't be reused here. I'll add a read_some that returns at most `most` bytes after waiting up to `limit`, and a drained_until_closed that keeps reading until end of stream or reset.

The stop-signal test also needs background load: several connections each sending large pings in a loop. I'll put this in a helper class that takes a socket path, a client count and a payload size. It starts one jthread per client and exposes an atomic round-trip counter. Each thread loops ping and pong until either step fails, then drains until the server closes. That way the destructor's joins finish once the server has stopped. The thread vector must be declared after the atomic, so the threads are joined before the counter is destroyed. The class is non-copyable because the threads capture `this`. The tests should pin down three things: stalled clients don't delay others, concurrent clients get their own replies in order, and SIGTERM exits cleanly and removes the socket.